The loadcase file test sources do not follow the project's formatting style. One-line function bodies, lines that run past the column limit, and access specifiers sitting flush with the class keyword all stand out against the rest of the code. This makes reviews noisy whenever the formatter runs. The tests should be reformatted to the house style with no change in behaviour.

In this test file, asText is written as a single-line function body. The EXPECT_EQ that compares the first eight bytes of the long-list encoding against the literal byte vector runs too long for the column limit. The LoadcaseFileOnDisk fixture puts `protected:` at column zero. The sibling test files have the same three patterns, namely the same asText helper, long expectDamaged and loop lines, and a DamagedFile fixture with `protected:` at column zero. So I am treating this as one formatting pass across the tests, not a fix in a single file. The style the formatter wants is short functions expanded onto their own lines, arguments wrapped under the opening parenthesis, and access specifiers indented by two spaces.

Nothing semantic may move. The expected header bytes have to stay exactly as they are, including the 0xFF, 0xFF, 0x70, 0x11, 0x01, 0x00, 0xFF, 0xFF sequence and the find offsets of "CActions" at 12 with no second match from 13. No test is added. The existing suite passing unchanged is the check, and rerunning the formatter afterwards should leave the files untouched.